Importing contacts from a CSV file made by a spreadsheet or phone export often fails today. If the header row does not use the column names we already recognise, such as "Wer;Wo;Handy", the import gives up. A file saved in a legacy encoding like Windows-1252 or Shift_JIS comes out garbled. Users should be able to say which field each column goes to, seeing sample values and a preview of the resulting contacts. They should also confirm the encoding we guess, seeing the text as it would be read. Cancelling either question must import nothing.

As far as I can tell, the import path in the main window reads the chosen file, runs the CSV reader and matches the header against the known contact columns. When nothing matches, the user probably just gets the "The CSV file has neither the columns…" summary. Non-UTF-8 bytes are not handled specially, so "Jürgen;Köln" saved as Windows-1252 either fails or is stored wrong. The CLI is getting a --map COLUMN=FIELD option for the same header problem. The GUI needs its own way to ask, and this test file has to pin down how that works.

The flow I want has two questions, both put through the transfer seam on the test environment so the shell stays testable. The first comes when the bytes do not look like UTF-8. We guess a charset and show the decoded text. The fake records each preview in charsetPreviews and answers with env.transfer.charset, and an empty answer means cancel. Once the user accepts, the text is converted to UTF-8 and then read normally. That keeps the CSV reader encoding-agnostic apart from byte order marks, which the format tests cover. The second question comes only when the header is unknown. It carries the column names, the first data rows, the list of target fields (the first is "First name"), the current choice (all -1, meaning not imported) and a preview callback. The callback turns a field-per-column choice into the contact rows the import would produce. I use a callback rather than a precomputed table because the dialog must refresh the preview each time a combo box changes, and only the import code knows how values land in fields.

For the real dialog I'll make a small ColumnsDialog in the platform layer. It has a tblColumns table listing each column, its first values joined with "; ", and a combo box whose first entry is "not imported" and whose item data is the field index. It also has a tblPreview table filled from the callback. Its chosen() method returns the current mapping. Testing it directly, outside the shell, keeps the widget details apart from the import flow. That test should check the joined sample text, the initial choice, the "not imported" label, and that picking a field by its data updates both chosen() and the preview cell.

The shell test needs to pin down several things. The Windows-1252 file with a semicolon header is previewed as proper Unicode. The question lists exactly the three columns and one sample row. Preview with a mapping of {-1, 2, 4} yields a nine-field row with "Köln" and "0170" in the right slots. Answering {0, 4, 6} stores one contact whose name, address and cellular number match. The grid should show one row, and the summary should read "1 added, 0 already present, 0 refused".

Edge cases to cover: a Shift_JIS file whose header is known, where the charset question is the only one asked and the Japanese names reach name and last_name intact. Cancelling the charset question must not add a summary at all. Cancelling the column question, with columns reset, falls back to the "neither the columns" message. After all of that the table still holds exactly two contacts.

Other files also have to change. The environment's transfer fake needs charset, columns, charsetPreviews, columnQuestions and summaries. The ColumnQuestion type and the dialog header need to exist. The CSV reader needs separator detection, since these files use semicolons. The test file itself needs QStringEncoder to produce the legacy bytes, plus the Qt string-literal namespace.